The xmla layer keeps its own routine for writing a bracketed MDX name, with "]" doubled, while the mdx parser already provides one. Two writers for the same text can drift apart. All callers, including cube copying and cube references, should use the parser's single writer.

The xmla code declares WriteName in its header and defines it next to WriteExpression. It joins the parts with dots, wraps bracketed parts in brackets and doubles any "]". The same job is done by mdx::NameText, which is already used in this file for error messages such as "Expected MEASURE [...]". So one file uses two writers for the same name, one for matching and one for messages. I will delete WriteName and point every caller at mdx::NameText. Those callers are the measure and dimension lookups here, CubeContext::CubeReference, WriteExpression for Name nodes, and the FROM clause in TranslateSelect. I keep WriteName's job rather than duplicating it, because it belongs with the name parser.

I still need to confirm that mdx::NameText escapes "]" the same way and leaves unbracketed parts bare. If it does not, lookups by uniqueName and the text sent to the server would change. A test should pin a name that contains "]" and a mix of bracketed and plain parts. I also need to check that no other caller of WriteName remains.